The test receiver that records captured audio overwrites its saved block with silence whenever the capture worker falls a full ring behind and misses a block. Assertions on what was captured then fail spuriously. The receiver should keep the most recent block that actually carries the card's signal.

Right now the Receiver's capture callback runs over every capture channel. For each one it takes a pointer to the float data at the given offset and unconditionally assigns the `frames` samples into `lastCaptured`. After that it bumps `captures` and notifies `changed`. If the worker lags a whole ring behind, the block it missed comes through as all zeros. That silent block replaces whatever real signal was saved before it, so a test checking `lastCaptured` against the played material can fail depending on timing.

The smallest fix is to skip the assignment when every sample in the block is exactly zero, using std::all_of. `captures` should still increment and notify as before, so tests waiting on callback counts behave the same. Comparing against exact zero is enough, because a missed block is exact silence while the card's signal is not. The class comment should then say that the receiver keeps the last block that had sound. I should also check that std::all_of's header is already included.